The point search currently writes its hits into one shared global array and returns only a count. Callers then index into that array. Every search overwrites the same storage. The dialog's result list therefore depends on nothing else having searched since it was filled, and tests have to read a global to see what was found. Each search should instead hand back its own hits in the same order and under the same limit, and the dialog should keep the hits for the list it shows.

Today FindItems counts into an int while Collect writes each match into g_foundItems[found++]. That array is sized by MAX_FOUND_ITEMS, which the header describes as room for every record both stores can hold together. CFindPointDlg stores only m_nFound and relies on g_foundItems[k] matching line k of its list in both OnSearch and accept(). Anything else that calls FindItems between those two calls would silently change what accept() centres on. The fix that follows from this is to make the hits owned by whoever asked. I return a std::vector<FoundItem>, and Collect and CollectStore push_back into it. The order of collection stays handset points, routes, tracks, then PC points, routes, tracks. I keep the existing cap as a check on found.size() so a search still stops at MAX_FOUND_ITEMS. I drop the global declaration and definition.

The dialog gets an m_foundItems member, cleared at the start of OnSearch. That matters because when the search is not storable FindItems isn't called, and stale hits must not remain. m_nFound is then set from the vector's size, so the "not found" line and the row bounds check in accept() keep working. The header now needs to include the search header and <vector>. The test should pin down the exact order and records of all six hits, the reduced count when handset tracks are excluded, and an empty result when every collection is off.